The command-line tool can only compute the focal length and focal ratio from nine typed numbers: star pixel coordinates, separation in minutes and seconds, pixel size and so on. The window can measure star centres on an image, but the command cannot. Users who have a FITS image want to name the file and give rough star positions, and have the centres measured and the pixel size read from the header. They also want to give catalogue RA/Dec in place of a separation. The tool should print the measured centres and the image scale and field of view before the results. --help should document all of this.

Today this file answers a parsed CommandLine. For Calculate it calls CalculateOnce on the nine typed texts, and CalculateOnce lives here with the two window captions, kFocalLengthLabel and kRatioLabel, taken from Label14 and Label15 of TFORM1. VersionText is a local helper too. The help text lists kInputOptions through an OptionWithValue that takes an InputOption, then --batch, --help and --version, then notes on the decimal mark and the batch line format. The synopsis offers the nine-option form and, as an alternative, --batch.

The gap is that nothing can measure. The measuring code exists: MeasureStar takes an image and a rough FITS-convention position, and now a search radius, with kStarSearchRadius as the default. The command line has no way to reach it. The parser is getting a second option table, kMeasureOptions, covering things like --image, --star1, --star2 and the catalogue positions, plus a Measure record with FromImage and FromCatalogue flags. This file has to route to a measured path when either flag is set, and has to describe the new options.

I want the measured path in its own unit, MeasuredCalculation, rather than here. It loads the image, measures both stars, fills in coordinates, pixel size or separation, prints centres, scale and field of view, then reports. Its final report is exactly what CalculateOnce prints. So CalculateOnce and the two captions move next to Calculate, where both this file and the measured path can call them. VersionText moves into the version header as version::VersionText(program), probably so another entry point can share it. Answer calls it with kProgramName. When neither flag is set, the typed path calls CalculateOnce with the texts exactly as before.

For the help, the obvious shortcut is a second copy of OptionWithValue for MeasureOption. I'd rather make it a template over anything with Name and ValueName, since both option rows have those fields. The measuring options get their own block under "Measured instead of typed:", followed by a blank line before --batch. The synopsis gains a third form, --aperture=MM --image=FILE --star1=X,Y --star2=X,Y [OPTION]..., between the typed form and --batch. The prose has to state the conventions a user can't guess. Positions count from 1,1 at the centre of the first pixel. Pixel size comes from XPIXSZ/YPIXSZ, or PIXSIZE1/PIXSIZE2 times the binning, unless --pixel-x or --pixel-y is given. A measured centre stands for x1/y1 or x2/y2. The catalogue positions stand for --sep-min and --sep-sec. Every help line should still fit kHelpWidth of 79; the long synopsis line needs checking.

Edge cases belong mostly to the parser and the measured path. Those are mixing --star1 with --x1, catalogue positions given without an image, and pixel size missing from both header and options. I'll check that the parser rejects conflicts as Mistake, so that Answer never sees them. Answer tests only the two flags, so a line with neither still takes the unchanged typed path.

Tests should pin several things. Typed output must keep the same two captioned lines and exit codes. --version output must be unchanged now that the text comes from the version header. --help must list the measuring options under their heading, show the new synopsis form and stay within 79 columns. An --image or catalogue request must reach the measured path rather than failing for missing typed inputs.